Row ids are read back from text in many places, and each place turns a number into an integer its own way. Some truncate, some round to nearest, some round half away, some cast. The same text can therefore give different ids in different windows, including this query list's delete and open. Every id read should follow one rule.

In the query list, both deleteCurrent and openCurrent take the item's UserRole text, drop the first four characters, run ReadNumber and cast the resulting double to qint64. Elsewhere the same job uses a plain cast, std::trunc, std::llround, std::nearbyint or RoundHalfAway over ReadNumber, so one id string can map to different integers depending on the call site. Going through a double can also lose precision for large ids. I am switching every site to a single ReadId helper that parses the text as an id. I am not picking one of the existing rounding variants, because each of them still routes through a double.

Here both calls simply take ReadId on the same substring. The id then goes to dal_events().Delete or OpenEventEditor as before. Tests should cover these cases: plain integer text, full-width digits (NumberAscii already maps those), empty or unreadable text yielding a non-positive id, and a large id that keeps its exact value.